A remote Prefab object holds a raw pointer to its placed instance and counts on being told to forget it when the instance goes away. If that is missed, a later call reaches a torn-down instance, or one placed later at the same address. Remote objects need a reference that can never reach a removed instance and never comes to mean another one.

Today CWorld keeps its instances only in m_kInstances. Outside code can check a pointer with HasInstance, but a pointer gives no stable identity: once an instance is freed, a new one can reuse its address. CPrefab stores m_pInstance and relies on ForgetInstance being called. I want each placed instance to carry a number the world never issues again. InstancePrefab gives it out from a counter that starts at 1, so 0 can mean "not placed". A map from handle to instance answers lookups. A linear scan of m_kInstances would work too, but it does not scale once many instances are placed.

In RemoveInstance I drop the map entry right after the array entry and before the container's components and link are torn down. That way nothing that looks up the handle during teardown can reach a half-dead instance. FindInstance returns null for removed handles, for handles never issued, and for 0. The remote side then has to look up by handle and refuse the call when the lookup fails. Tests should check that a removed handle finds nothing, and that a new instance gets a fresh handle even if it lands at the same address.